Cutting a puzzle creates the piece sheet as a new bitmap, and a new bitmap is cleared to black before the loop copies every tile over it. On big pictures and fine grids that clearing is wasted work during the cut. The sheet should be created without clearing it first. The finished sheet must stay exactly as it is today, including the black wherever a tile reaches beyond the picture. It must also never depend on whatever the reused memory held before, such as pixels from an earlier board.

Today CutPieces makes PieceSheet with the plain Bitmap constructor, which zeroes its content. Then, for each cell, it blits a CellSize square from GhostPicture, starting at j * step - KnobSize, i * step - KnobSize. Edge tiles start at a negative offset, and the far ones can run past the picture. As I read it, bitBlt only copies the part of the source that exists and leaves the rest of the destination untouched. The black margins on the sheet therefore come from the zeroing, not from the copy. If I only switch to an allocation with undefined content, those margins would pick up stale pixels.

So I want the Bitmap to offer an uninitialized allocation, with Bgrx32 fourth bytes still set. Each tile then gets written whole by a small helper, CopyTile. It blits as before, then intersects the source square with GhostPicture->rect(), moves that into sheet coordinates, and paints black everything of the tile outside it. Game already has FillAround, which does exactly this band filling on the back buffer. Rather than write it twice, I generalise it into gfx::fillAround(dst, area, hole, color) and have RedrawBoard call it with the board as the area.

The edge cases: a hole that pokes past the area gets clipped to the area first. An empty intersection, meaning a tile wholly beyond the picture, fills the whole area. At cut time GhostPicture is still an unfaded copy of Picture, so the copy is right.

For tests, fillAround needs cases for a hole inside the area, a hole over an edge, a hole covering everything, a hole elsewhere, and an empty hole. The cut test needs to paint the old sheet in two different junk colours, release it, and cut again with the same seed. The two resulting sheets must match byte for byte, for more than one grid. A bitmap test should confirm that a normal new bitmap still starts black after painted ones are released.